Paths with non-ASCII characters are mishandled on some platforms: in several places, output file names, error messages and history entries go through the native narrow conversion instead of UTF-8, so names can be garbled or the conversion can throw. Every path-to-text and text-to-path conversion should use UTF-8 consistently, and it should be done one way everywhere.

In this file, path_from_utf8 and utf8_of each carry their own copy of the u8string round-trip. The test code and the small extraction tool have more copies of the same thing. Meanwhile the job code still calls path.string() for out_pdf, for the zip stem and extension, and for filenames written into history. On a platform whose native narrow encoding is not UTF-8, that either throws or produces mojibake. I'll move the conversion into the platform header as utf8 and path_from_utf8. Here, path_from_utf8 will be re-exported with a using-declaration, and utf8_of will forward to platform::utf8, so existing callers keep their names.

Forwarding to one definition is better than patching each copy, because a single definition can't drift. Every place that still calls .string() on a path needs a look too. unique_path in the job code should build the candidate with fs::path appends, not string concatenation. Tests should pin down that a name with accented or CJK characters comes back byte-identical after going through utf8 and path_from_utf8, and that the merged output name keeps those characters.